The test file for the decimal-feet converter and the fraction table has a few statements wrapped across two lines, even though they fit on one line under the project's wider formatting limit. The file therefore does not match what the formatter now produces. That creates noisy reformatting whenever someone touches it and makes style checks disagree with the code. The test file should be brought in line with the current formatting configuration. No test cases, expected values or behaviour should change.

Right now a few statements in the test file break across lines where they don't need to. One is an EXPECT_EQ comparing the decimalInches of ConvertDecimalFeet("4,000001", {",", "."}) to "0,0000114440916", split after the first argument. Another is the EXPECT_EQ inside the FractionTable bound loop, whose streamed `<< band` sits alone on a continuation line. These breaks probably come from an older, narrower column limit. With the wider limit now in the formatting configuration, which I'd confirm, each of them fits on one line, and the formatter joins them.

The same pass also changes the Reading list in INSTANTIATE_TEST_SUITE_P. The "whole_feet" and "half_a_foot" entries are short enough to end up on one shared line, while the other entries stay one per line. That looks a little uneven, but it is what the formatter produces for this bin-packed initializer list. Hand-editing around it would just get undone on the next format run. So I'll accept the tool's output rather than add format-off guards or force line breaks with trailing comments.

Nothing semantic moves. Every Reading keeps its name, input, feet, decimal-inches and fraction strings. The assertions, the loop bounds (band from 1 to below 64) and the nextafter probe toward 2.0f stay as they are. No new test is needed. It is enough to build and run the existing suite and check that it still passes, and that running the formatter over the file afterwards produces no further edits. Other files touched by the same configuration change may need the same treatment, but that still needs a look.